The version history of a note stays empty in cases where it should fill up. Pressing Save Snapshot (the Save shortcut) only writes the note and stores nothing in its history. Edits that reach the database first, through the autosave or through a second window editing the same note, are forgotten by the time the user switches to another note, so leaving the note adds no snapshot. What I want: Save Snapshot stores one snapshot, and pressing it again with nothing new stores no second one. Leaving a note that changed since its last snapshot stores one, however the change was saved. Leaving an unchanged note stores none. Without this, work can be lost with no way back.

In both windows the Save Snapshot action only calls the save routine (saveCurrentNote in MainWindow, saveNote in NoteWindow), so the history never grows from it. The snapshot logic compares the editor with m_lastSnapshotBody, but openNote overwrites that baseline with note->body every time it runs. That includes reloads of the same note after an autosave, or after another window changed it. By the time the user leaves, the baseline already equals the saved text and no snapshot is taken. MainWindow::openNote also does nothing about the outgoing note before loading the new one.

For the key I'll add NoteActions::takeSnapshot. It writes the note back through saveEditorNote, reads editor->bodyJson(), and inserts a snapshot only when none is stored yet or the newest stored one differs. That stops a second press from adding a duplicate. It then moves lastSnapshotBody to that body, and only a true result makes the status bar say "Snapshot saved". It returns false for no note, a read-only editor or an empty body. For switching, openNote notes the previous id. When it differs from the new one, it first saves and then calls saveSnapshotIfChanged, which probably wraps snapshotIfChanged.

The baseline is the harder part. A reload of the same note must keep the old baseline, so I only replace it when the id changes or when it is still empty. NoteWindow shows a single note, so it only sets the baseline when empty. I take the baseline from m_editor->bodyJson() and not note->body, because the editor may spell the same content differently from the stored text. With the stored text, leaving an untouched note would look like a change and store a spurious snapshot. I considered snapshotting on every autosave, but that would flood the history with intermediate states. Snapshots belong to deliberate saves and to leaving a note.

The test covers four ways in. Typing and pressing Save twice must leave exactly one snapshot. Typing, waiting until the editor reports saved, then selecting another note must leave one. Editing the note in a NoteWindow must show up in the main editor, and then switching must leave one. Switching without edits must leave none. Where one is expected, its title must match what was typed. The test also opens VersionHistoryDialog and expects the historyReachLabel to contain the current date; whether the dialog already provides that label needs a look.